The normalization of a parameter set is barely tested: nothing checks, field by field, which values it keeps and which it replaces, or with what. Parameter sets can now be loaded from INI files that anyone may edit, so out-of-range values may well reach it. I want every correction pinned at its boundary: the last value left alone, the first value corrected, and what it becomes. Each field should be checked on its own, so a correction that quietly changes some other field also fails. A changed limit should then break a test, not a sensor setup.

NormalizeParameterSet takes a parameter set and a pixel count and brings each field back into range. Corrections are not uniform. Some fields are clamped: Hardware-Mode goes from 4 to 3, Average from 257 to 256, and Video-Thd-Fix is held between 10 and 950. Others fall back to a fixed value: Analog-Mode 8 becomes 0, Filter-Type 65 becomes 2, and Eval-Mode 9 becomes 4. A few depend on the pixel count. Eval-Begin above it becomes 1, while Eval-End above it becomes the pixel count, and an Eval-End of 0 becomes 256. With so many individual rules, one off-by-one comparison or mistyped replacement would go unnoticed, and the existing tests in this file do not seem to cover them one by one.

This matters more now because parameter sets can be written to and read from INI files, and a hand-edited file can hold any integer. Whether the read path or the caller runs normalization afterwards still needs a look. Either way, the rules are the last guard and should be pinned down.

I'll write a single table-driven test, not one test per field. Each row gives a name, a pointer to a member of ParameterSet, the last value that is kept, the first value that is replaced, and the expected replacement. A pointer to member lets one loop handle all fields, and SCOPED_TRACE with the row name shows which rule failed. Fields with two bounds get two rows: Upper-Tolerance, Eval-End, Video-Thd-Fix and Video-Thd-Auto. The kept and replaced values sit next to each other at the edge wherever that applies. Eval-End is an exception: above its limit I test 65535, and I test zero separately. For Eval-Mode I only claim that 3 is kept and 9 becomes 4, since the values in between are not part of what I am pinning here. The pixel count is fixed at 2048, and rows that depend on it are written in terms of that constant.

Each row starts from SetParameterDefaults. The test therefore relies on the defaults already being in range, and the "kept" step checks this indirectly, because normalizing must leave the whole record unchanged. In the "replaced" step, the expected record is the input with only the tested field set to its replacement. Comparing the whole struct with memcmp catches any correction that touches a neighbouring field, such as one that adjusts Eval-Begin against Eval-End. memcmp is reasonable here because the parameter-file tests already compare records byte for byte, which suggests the layout has no troublesome padding. Both records come from the same value-initialized object and are copied, so they should match anyway.

A small point: the table literals such as pixels + 1 are computed as int and stored in std::uint16_t. The values are constants that fit, so the brace initialization does not narrow. The replacement for Polarity is 1, the same as its kept value. That is fine, because the replaced value differs from the replacement.

The test should pin down the exact edge values and replacements in the table, and that no other field changes. No production code needs to change for this. If any row fails, either the normalizer or my reading of its rule is wrong, and I will check which before adjusting either one.